Several input readers each split list-directed lines on their own, with small differences in separators, carriage returns, "/" and line counting. The free-format reader should use the same shared line and item handling, so that all readers read input and report line numbers the same way.

Today FreeFormatReader holds a bare std::istream reference and its own line_number_. A private next_line wraps getline, counts lines and strips a trailing '\r'. In the source, read_targets fetches lines itself, splits them with split_items (which stops at "/"), and then expands "r*c" repeats into a second vector. RecordReader and ListReader each contain yet another copy of this tokenizing. I want the three readers to share one common line reader. In the header, FreeFormatReader owns that reader as input_ in place of the stream and counter. next_line and line_number_ go away, and line_number() forwards to input_.line_number(), so fail messages keep using the same accessor.

In the source, the constructor passes a second argument (true) to the shared reader. Probably this turns on the "/" handling that only this reader needs, and I must check that it matches what split_items did. skip_lines becomes whole_line calls. read_targets starts with begin_record and pulls items one at a time. Repeat counts are then expanded per item with a small repeat_count helper, which keeps the existing limit of 1 to 1000. Tests should pin down the line numbers in errors, "/" ending a read early, repeat counts, CRLF input, values that continue onto later lines, and the end-of-file failure text.